Song titles and playlist entries in any script the system code page cannot represent show up wrong. Cyrillic, Greek and Japanese text from the player is the common case. The player link reads the window caption and the playlist titles as ANSI and widens them, so characters outside the code page are already lost before display. Players that can hand over titles in UTF-16 should give us the exact text everywhere. Older players that only answer the ANSI request must keep working as before and show what their code page makes of the text.

Today ReadSongTitle calls GetWindowTextA into a char buffer, takes the song part with SongTitleBytes, then runs WidenAnsi and CutSongTitle. ReadPlaylistTitle asks the player for RequestEntryTitleAddress, finds the process and address, reads a fixed TitleBufferSize of bytes in ReadTitleBytes, trims at the terminator with TitleFromBuffer, and widens the result. Both paths go through the ANSI code page, and that is exactly where non-Latin titles get mangled. Titles in another script can only come through if we ask for wide text.

For the caption the fix is simple. GetWindowTextW gets the caption as UTF-16. An old player's ANSI caption still arrives widened by the system, so old players need no separate branch. The song-name cut should then work on UTF-16 text, and I plan to use a SongTitleFromCaption over a u16string. On Windows wchar_t is 16 bits, so I convert between u16string and wstring by copying code units, and a static_assert guards that assumption.

The playlist needs a choice, because an old player does not know the UTF-16 title request. I first ask RequestEntryTitleAddressUtf16. If the answer is nonzero, I read Utf16TitleBufferSize bytes at that address and decode them with Utf16TitleFromBytes. If it is zero, I fall back to the ANSI request. When the ANSI request answers for an entry that got no UTF-16 answer, the player evidently does not support UTF-16. I then set utf16Unknown_ and stop sending the extra request. That flag resets in Window() whenever the window is looked up again, because a new window may belong to a newer player. A failed Ask, meaning the message itself did not go through, still returns empty straight away. It does not fall through to the other request.

To share the read path I split ReadTitleAt out of ReadPlaylistTitle. It takes the answer and a size, handles the process lookup and TitleAddress, and returns raw bytes. ReadTitleBytes now takes a size, uses a std::string buffer, and returns the bytes it got without trimming. Decoding belongs to the caller: TitleFromBuffer for ANSI and the UTF-16 decoder for wide text. The page-end fallback needs a cap as well, so BytesToPageEnd takes the size. That helper, SongTitleFromCaption, Utf16TitleFromBytes and the new request and size constants all live elsewhere and have to be added or adjusted there, along with the header.

There are edge cases in the UTF-16 read. The address may be odd, in which case the code units are unaligned and the decoder must not assume alignment. An odd address that is also unreadable, such as 1, must give empty. A title whose terminator sits right at the end of a readable page has to come through via the partial read. If that partial read returns an odd byte count, the decoder needs to drop the stray byte.

The tests should cover several things. Cyrillic, Greek and Japanese titles read exactly from a UTF-16 player, including the page-end and odd-address placements. A Greek caption should give its song part. Unreadable answers such as 0x10, -1, a huge address and 1 should give empty for both the UTF-16 and the ANSI request. Once the player turns "old", the results should equal a round trip through CP_ACP. The request log should also show one UTF-16 request (213) and then only ANSI ones (212). The fault test that simulated "no memory" via 212 now has to answer 213, and the status display should show the scripts on screen.